The progress log writes a step's line 2 text as soon as it is set, which is before the percentage it belongs to. A dialog shows the line together with the progress set after it. The log should match that, so each step reads after the percentage it came at. The final line should not be lost when progress stops.

Right now the setter compares the new text with the stored value and returns early if they match. Otherwise it stores the text, and if the progress is started and this is line 2, it logs line2_ at once. Then it sets lineChanged_. The percentage setter logs the percent and clears lineChanged_. So a step shows up in the log ahead of the percentage a user would see it with. There is a second oddity: line2_ is logged right after the assignment, so it is probably the value that was just stored, but that needs a check.

I don't want to log at the moment line 2 changes. Instead I'll keep a flag saying a line 2 change is pending, and write it right after the percentage line in the percentage setter. stop() also has to flush it before clearing started_, or a trailing step is dropped. If line 2 changes twice before a percentage comes in, only the latest text is written. That is what a dialog would show, so I accept it. Tests should check this order: percent, then the line, then a flush on stop, then no duplicate write after a flush.